With a background (timer) fill, the screen grid is slow. It first waits for the whole result to be counted, and the fill then adds only one row per tick. Large results can take hours before anything shows. The grid should open at once with the rows held so far and keep filling behind it. Select all should cover the full result. Grids still open when the connection ends should be completed first.

Today SCREENGRID titles the window with RecCount(), and ZULCREAOUTPUT checks RecCount() before opening the grid. During a timer fill, RecCount() ends the fill silently and counts everything, so the user waits for the complete result. TimerEvent also fetches only one row per tick, which keeps throughput low. I'll add screenRowCount, which returns RowsHeld() while IsFilling() and RecCount() otherwise, and use it for both the title and the no-records check. The grid's rowCount then reads RowsHeld(), so the grid grows as the fill goes on.

Ticks will fetch within a short time budget, reporting every row, and the end tick will report the user's position. Select all needs a complete callback that fills in steps with progress and then restores the position. When OPENODBC closes the table dialog, the connection ends while grids may still be filling, so completeOpenGrids must finish them. That means tracking the outliving windows and dropping each one in onClose. Tests should pin down the callback sequence and that RecCount inside the callback ends the fill.